Building features from a large fact table is slow on virtual machines. A good share of the wall time goes to the first write of freshly allocated column memory, and this happens after the database query has returned. Large buffers that die are also given straight back to the kernel, so the next large column pays that first-touch cost again. The goal is for feature building to spend far less time on page faults, using the time the query runs and reusing memory already written. Results must not change. With HALVEX_TIMING set, the timing output should show how much of the gain comes from reuse.

Right now `fetch_facts` opens a read-only DuckDB connection, runs `kFactQuery`, and returns the arrow result. Only after that does `build_features` import the stream and compute the feature columns. Every large column buffer except a zeroed one comes from `allocate_bytes`, which is plain malloc. On release it goes back through `std::free`, and for big blocks that means the memory is returned to the kernel. While the engine runs the query, the Python side does nothing useful. Afterwards each full-length double column takes a first-write fault on every page. On the VMs we run on, that first write costs far more than any later one.

The buffer layer gets a process-wide cache, scoped by a `WarmBlocks` object. While one is alive, large buffers that die are kept and handed to the next allocation of about the same size. `prefault` can also write fresh blocks on a background thread. I start that prefault inside `fetch_facts`, on the open connection and before the fact query, so it overlaps with the engine. To size the blocks I need the row count. `SELECT count(*) FROM fact_periodic` is cheap, and the facts have at least as many rows as the fact table. If the count raises a Python error or its result cannot be cast, it returns 0 and the real query is left to report the error. Each block is `rows * sizeof(double)` bytes, with `kFullColumnsAllocated` blocks in total. I only prefault when rows reach `kMinRowsPerThread` and `worker_count(rows)` is greater than 1, because otherwise there is no spare core and the extra thread would compete with the query. I considered prefaulting after the fetch or relying on huge pages instead, but both were rejected. After the fetch there is nothing left to overlap with, and huge pages were already found to make the first write slower on VMs.

Some details need care. `warm.wait()` must run with the GIL released, because the filler thread never touches Python but the join can take a while. It must also come before the empty-result early return, since leaving `build_features` destroys the `WarmBlocks`, and its destructor itself stops and joins the filler. I add a "warm-up wait" stage to the timer, and print hits and misses under `HALVEX_TIMING` so reuse can be checked. `Buffer::zeroed` keeps using calloc, because zero pages are free while they stay untouched.

Tests should show that features come out identical with and without the cache. An empty fact table must still return an empty DataFrame without hanging. A missing `fact_periodic` table must fall back to rows = 0, with the fact query then raising as it does today. After `build_features` returns, the cache should be empty, so no blocks leak across calls.